The exchange methods of Liaison (Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait) report failure by returning the ERR_MESSAGE text inside an ordinary answer. A caller cannot tell a real reply from a failed exchange without comparing strings. These methods should report failure separately from the answer. The fuzz harness and the corpus generator still need to drive every exchange in the same order, without caring what comes back.

The fuzz harness has a kOperations table of weights and lambdas. Each of the first eight lambdas calls one Liaison exchange with the fuzzer's delay and drops the returned value, which has been harmless so far. Once these methods return a result type that carries either the answer or an exchange error, dropping the value is probably something the compiler flags, since that type is likely marked nodiscard. The harness would then fail to build under warnings-as-errors. EchangerListeDossiers changes too: it becomes a result wrapping LectureTrame instead of a bare LectureTrame, and it short-circuits on error. The fuzzer only wants to exercise the link state machine, not inspect replies. So I'll wrap each call in static_cast<void>. That states the discard is deliberate and keeps the Operation callable returning void. I won't change the lambdas to return or check the value, because that would mean touching the Operation struct and its dispatcher for no gain.

The weights, message codes, expected lengths and ordering stay exactly as they are. The corpus generator's "liaison" list is documented as following this table's order, and it gets the same casts. The AttendreTerminalPret entry returns nothing and needs no change. Line wrapping on the longer entries is only formatting. Unit tests should pin down that a failed exchange still maps back to ERR_MESSAGE text when converted. The harness and the generator should compile cleanly with the new return types.